Text drawn through the drawing routine with a non-MS face such as Arial comes out too tall. Today the pixel height from the face table is used as the font's em. That table height is really the character cell (ascent plus descent). Drawn text should fill a cell of that height, as it does on Windows, so that captions and margins line up.

Right now drText passes fontHeightPixels straight to DrawingFont as the pixel size. Qt reads that number as the em. For the MS faces this is fine, because their cell is their em. For a face like Arial, whose substitute is Liberation Sans, the cell is taller than the em, so every line grows past the height the table asks for. I want a helper, emForCellHeight, that gives back the em whose cell has the requested height. For MS faces it returns the input unchanged. For other faces it sets a 1000-pixel reference font on the substituted family, takes QFontMetricsF height over 1000 as the cell-per-em ratio, and divides by that. If the ratio is not positive, it falls back to the input. Measuring at 1000 pixels avoids rounding at small sizes. I'm choosing this over adjusting the face table itself, since the table's numbers mean cell heights.

drText then wraps its height in emForCellHeight. In the font test I'll pin three things. An MS Gothic cell of 12 gives an em of 12. Arial at 14 gives an em below 14. Arial drawn at that em has a metrics height within one pixel of 14.